When the program starts, it takes over the unsaved lines that journals of ended runs left beside the history file. Today only a few of the cases that decide whether a journal is taken or left are pinned by tests. Which runs count as ended, which files are never read, and what happens when two starts race or the claim cannot be made durable are not held by any test. Replay also accepts lines whose numbers repeat or are out of order. These rules should be stated as tests, so that a line is never lost, doubled or read from the wrong file.

The journal tests replay a set of byte strings and check which lines come back. Only one test covers takeover across runs, and it checks that an ended run's journal is taken while another machine's is left. Whether a run has ended is a harder question than that test asks. A run whose pid now belongs to a later process has ended. So has a zombie. A run that /proc hides, or one that lives in another PID namespace, cannot be judged from here, so its journal must be left alone. The file itself also matters. It could have a second hard link, be a FIFO, belong to another user in another group, or belong to a group member who denies the group write access. None of these should be read.

I want one data-driven test with a run column, a file column and an expected "taken" flag. It is easier to keep in step with the stated promises than a scatter of single tests. Each row builds a writer identity from `posix::ProcessIdentity::self()`. The ended case uses pid 999999999 with start "1". The reused pid case takes `getppid()` with a start of "1", which cannot match. The hidden case takes the parent's real start and calls `world.hiddenProcesses()`. The other namespace case sets a different space. Another machine only changes `machine`. The zombie case forks a child that `_exit`s, waits briefly, and records its pid and start. I reap it with `waitpid` only after the journal has finished, so that it is still a zombie during takeover. The journal is named from `writer.text()` in the `.qelvo.ini.<id>-0.journal` form and holds one unsaved line, `bytes(3)`.

The file cases are built directly. I use `mkfifo` for the FIFO and `link` to a second name for the hard link. The ownership cases use `chown` to 65534 with suitable modes, and open the folder and history to the group. They need root, so they skip otherwise rather than pass by accident. Two races come from the call layer and `World`. In one, `renameat` fails with ENOENT, as if another start had claimed the file first. In the other, the folder flush fails, so the claim's name is not durable before the lines are written.

The assertions say what each row promises. The taken lines are either exactly `bytes(3)` or nothing. When nothing is taken and the file is not a FIFO, exactly one journal remains and its bytes match what I wrote. That allows the file either to stay in place or to sit whole under the taking run's name, and it catches truncation or a half-done claim. An error is reported only in the folder-flush row. A lost race is not a failure, but an unflushed claim is. I call `posix::resetCalls()` before comparing, so that a failed assertion cannot leave the hooks set.

Replay gets two more rows. One has a repeated number and the other has numbers out of order. A draw never writes either, so both must give no lines, as the other malformed rows do.

If any of these rows fails, the takeover code in the journal needs a look, not the test. The related files' save-lock and single-instance tests already move the same way, toward stated bounds and rename races. The shared `samples` and `World` helpers need to provide `journals`, `readFile`, `hiddenProcesses` and `folderFlushFails`, and that still needs checking.